The memory map always lays out the family's full program memory, whatever chip is chosen. On a PIC16F83, words at 200–3FF hex look like ordinary program words and are not counted as outside the chip. They should be marked as outside the chip's program memory and counted with the other outside words. Choosing another chip should take them back.

Today `MemoryMap` is built from the family layout alone. `BuildMemoryMap(const MemoryModel &)` takes no chip, and the `Workspace` overload ignores `ws.Chip`. So `wordsOutside` only counts words whose `cellAt` is null. Every address in `records::kProgramMemory` has a cell, so a PIC16F83's 200–3FF words pass as inside. I'll give the map a `programWords` bound, taken from the chip's rules, and a `beyondChip(address)` test. The chip goes in as a defaulted parameter (`Pic16C84`), so existing callers of the model overload still compile. The `Workspace` overload passes `ws.Chip`.

I keep the cells rather than shrinking `cellAt`. That way the view can still draw and describe those words (hatched, with a tooltip note) instead of losing them. Because `beyondChip` requires `kProgramMemory.holds`, a word is never counted both as beyond the chip and as having no cell. A test should open an image with words at 200–3FF, switch to a PIC16F83, and check the outside count and the tooltip text. It should then switch to another chip and check the count drops back.